Each lower-cased key's prepared prefix, kept beside the sort index, currently holds sixteen key bytes plus a separate 32-bit length, so every entry takes more than two 64-bit words. That makes the array the comparisons walk larger than it needs to be. A prefix comparison also needs an extra length branch after the two integer compares. I want each entry to fit in exactly two 64-bit words, with ordering decided by plain integer comparison wherever it can be. The resulting sort order must stay exactly the same for all keys, including short ones, ones with embedded zero bytes, and ones at the sixteen-byte boundary.

Today `PreparedKeys::prefix` packs the first sixteen bytes of a key, zero-padded, into `hi` and `lo` big-endian, and stores the key size in a separate `length` field. `KeyPrefix::compare` orders by `hi`, then by `lo`. If both are equal and both lengths are at most sixteen, it falls back to comparing lengths, because keys that short with equal prefixes can only differ in trailing zero padding, as with "a" against "a\0". `decides` mirrors this and returns false only when the prefixes are equal and some key is longer than sixteen. The third field makes the struct larger than two words, and that is the cost I want gone.

My plan is to give up one key byte and put the length in the lowest byte of `lo`. `lo` then holds key bytes 8 to 14 followed by the size clamped to 16. Clamping keeps the value in one byte. It is also sound: once a key has more than fifteen bytes, the exact size says nothing the bytes past fifteen won't, so every such key can share the marker 16. With the length last, plain `hi`/`lo` ordering already matches key order. If the first fifteen bytes are equal and one key is shorter, the shorter key's length byte is smaller, so it sorts first, which is lexicographic order with zero-padding ties broken by length. `compare` therefore reduces to the two integer comparisons. When `hi` and `lo` are both equal, the two length bytes are equal too, so `decides` only needs to check one side: `(lo & 0xFF) < 16` means both keys are under sixteen bytes and truly equal. A value of 16 means both are at least sixteen bytes long and the full keys have to be compared. I could have kept sixteen bytes and squeezed the length into spare bits elsewhere, but no bits are spare when every byte value is possible, so dropping one key byte is the clean trade.

Edge cases I need to get right: the empty key gives an all-zero prefix, which sorts first. Keys of length 15 and 16 that share 15 bytes now decide by length. Two keys of length 16 that differ only in the last byte have equal prefixes and must go to the full comparison. Keys of 16 and 17 bytes with equal leading bytes also fall through. The header comment needs updating from "sixteen bytes" to the new layout. Any other code that reads `length` or brace-initialises three members probably needs a look, and `std::min` needs `<algorithm>` available.

A test should sort keys around the boundary and compare the result with a reference sort over the lower-cased keys. It should cover lengths 0, 1, 14, 15, 16, 17 and longer, keys sharing 15 or 16 leading bytes, keys with embedded and trailing zero bytes, and keys that differ only in case.